When a rule's translation lacks the '.' that ends it, the reader runs on into the next rule and reports a syntax error somewhere far from the real mistake. The error should come with a hint that points at where the '.' is probably missing.

Right now, after the "->" part, GetRule keeps reading characters until PeekRuleTerminator succeeds. Without a '.', it keeps going through the following rule definitions until something fails or input ends. The resulting SyntaxError names a spot that tells the user nothing about the cause. The most reliable sign is a line feed followed by something shaped like "<name> =" or "<<name>> =". I want a small const check, DefinitionAt, that reads raw bytes from a pointer and consumes nothing. That way the kept text, pos and nesting stay untouched. Re-lexing with the real tokenizer and rolling back would be heavier and could interfere with the state already kept.

The hint has to point at the end of the last real text before the line break, not after a trailing comment. So I track a text_end that moves only past non-blank characters, past a leading "(...)" block, and past the initial Skip. I convert it to line and column by briefly moving pos there. The hint fires once at most, whether the line break was eaten by the first Skip or met inside the loop. I also want a semicolon member that records where a ';' comment or a word ending in ';' was read. It is probably meant for a similar hint that ';' is not a terminator, and I still need to check where it gets reset and used. Tests should cover a missing '.' followed by a "<name> =" line, the "<<name>> =" form, a "->" followed only by a comment, and no hint when the next line is not a definition.